Control commands that take numeric parameters quietly accept junk. A request like crate with pane=abc, or library with reload=abc, currently runs as if a default value had been given. Instead it should be refused with an error saying the parameter is not a number, so callers find out about bad input.

Today `HostState::numberParam` looks the key up and returns `readNumber(...).value_or(def)`. A value that does not parse is handled exactly like a missing key, so a malformed pane index or reload flag falls back to the default and the command runs on that default. The fallback itself is fine when the key is absent. What is missing is any way to tell "not given" apart from "given but unreadable".

I will add a static `hasNumber` check that is true when the key is absent or reads as a number, and false only when the key is present but unparsable. The command handlers can then refuse early with an error of the form "<key> is not a number". I prefer this to making `numberParam` return an optional, because that would touch every caller. The crate and library handlers still need to call the new check, and other commands that read numbers probably should too. The end-to-end test should pin down both error texts, for pane=abc and reload=abc, next to the existing "pane out of range" case.